The X11 clipboard test launches its own Xvfb to get a real X server, and all of that startup code lives inside that one test file. We now want a second X11 test, one that has xdotool type an equation into an embedded-object window and press the return shortcut. That test needs the same virtual display. It also needs the adjust-settings and collected-file helpers that another test keeps to itself. Copying the Xvfb startup and those helpers into each new test would let the copies drift apart. The goal is for every X11 test to get its display, and to report a missing tool, in one consistent way.

Today startXServer in the clipboard test does four things. It checks that xclip and Xvfb are on the path. It forks Xvfb with -displayfd writing to a pipe, at a 640x480x24 screen with TCP listening turned off. It then reads the display number from the pipe up to the newline and sets DISPLAY and QT_QPA_PLATFORM=xcb. It registers stopXServer with atexit, and that function sends SIGTERM and waits on the child. The function returns an empty string on success, or the name of whatever is missing, and JT_EXTERNAL_TEST_MAIN uses that string to skip the test. The only part specific to this test is the xclip check. Everything else is generic, so I'm moving it into a shared VirtualXServer::start that takes the name of the extra client tool to require. The clipboard test passes "xclip" and the new object-return test will probably pass "xdotool". I'm not passing a list or making a per-test subclass, because each test needs exactly one client tool today.

The edge cases have to carry over unchanged. Xvfb may be absent. pipe may fail. fork may fail, and in that case the write end still has to be closed before returning. Xvfb may exit before writing a display number, which leaves the read empty and should report "a running Xvfb". The atexit cleanup must be registered only once a child exists. I'll keep the missing-tool check ahead of the Xvfb lookup so that the tool a test actually names is what the skip message reports. This file then drops its csignal, cstdlib, sys/wait, unistd and QStandardPaths includes, since nothing here uses them anymore.

At the same time, adjustSettings and contentsOf move out of the other test's anonymous namespace and into the exchange-folder header as inline functions, with the QSettings and memory includes they need, so the new test can check Control/Running and the host status file. What a test should pin down is that the clipboard test behaves exactly as before: it still skips with the same missing-tool names, and it still round-trips text and pictures through xclip under the shared server.